The actor motion and frame-list tests still observe respawns through a recorder of behaviour-hook calls, and they update actors through a world object member. The hook indirection is going away, so these tests need to stop depending on it. They should check what actually happens to the actor instead. For a respawn, that means its respawn countdown is turned off and it is back at its respawn point. Actor updating should go through the world streaming free function.

Right now RespawnHoldsInSightAndSubtype208Respawns clears `rec.calls` on each pass of the subtype loop. It then asks `rec.has("respawn")` to tell whether `cActor::updateRespawn` fired a respawn: not for subtype 6 while the camera sees it, yes once the camera moves to 2000, and yes at once for subtype 208. FrameListAndStructurePlacement calls `world.updateAllActors()`. Both lean on scaffolding that is being dropped along with the behaviour hooks. Elsewhere, tests are already moving off hook recorders toward checking state, for example waiting for the health variable to reach zero instead of counting kills.

I will replace the recorder checks with assertions on the actor itself. In sight, subtype 6 already has a direct check that `respawnRecord->data()[0]` holds at 1. After a respawn I expect that slot to be -1, meaning the countdown is off, and `posX` to be 420, its respawn point in this setup. The same pair of checks covers subtype 208 respawning while in sight. Checking both the record and the position pins down that the respawn really ran, not just that the counter changed. The `rec.calls.clear()` and the in-sight "no respawn" check go away, because the held value of 1 already says the respawn did not happen yet.

For the frame list, I will call `game::world::updateAllActors()` and include "game/world/streaming.h" for it. The rest of that test, the active count of 2 and the order near-then-spawned, should not change. The camera reset to 400 after the subtype 6 branch stays, so the 208 pass still runs in sight.